When a batch is run with chapter splitting, a book's chapter MP3s are written into a folder named after the book. If that folder also holds sources of the same run, a chapter can take the same name as another source's MP3. For example, the book's "01 - Opening.mp3" and the song "01 - Opening.m4a" converted beside it both want that name. Whichever finishes last overwrites the other. Every MP3 the run makes should survive. A chapter whose name another entry of the batch writes should get a numbered name instead, whatever the order of finishing.

Today ConvertBook gives each part the path folder.path + parts[k].fileName and checks only that it stays within kMaxPathBytes. It knows nothing about the other entries of the batch. With more than one worker, the book and a source sitting in the book's folder can both aim at one path, so which MP3 remains depends on timing. I want the outcome to be the same with -j 1 and -j 2.

I can't settle this by checking whether a file already exists on disk, because the song may not have been written yet when the book names its parts. The CLI already knows every job's output before anything runs. So JobRun builds a set of those outputs, normalized with lexically_normal, when split is chosen. It passes the set through WorkerContext into a new ConvertRequest::batchOutputs pointer, which is null when there is none. In the conversion code, a partPath helper normalizes each candidate the same way and looks it up. If the name is taken, it strips the ".mp3" and tries " (2)", " (3)" and so on until one is free. The song keeps its planned name and the chapter moves aside. That is deterministic because the song's name was fixed up front. The numbered path still goes through the length check. Sibling parts of the same book come from fileNames that are probably distinct already, so I only check against other entries. The set must outlive the call, and JobRun owns it.

The test should put a book and a source "Tiny Book/01 - Opening.m4a" in one library and run with -j 1 and -j 2. It should check that the folder holds "01 - Opening.mp3" and "01 - Opening (2).mp3" and that the book still reports 3 MP3s. Tags tell them apart: TRCK "1/3" marks the chapter, and the song's MP3 has no TRCK.